A deck whose later pane aliases an earlier pane's slot by name can end up with a dangling column. If the table it fills keeps none of the columns it is handed, the alias reaches a column that is already gone. The deck's collected columns should stay valid for the whole walk over the panes, whatever the table does with them.

Right now addPaneColumns pushes a NamedColumn built from the raw deckColumn pointer into `made`. A later pane's alias then looks the column up there by slot name. addColumn relies on the comment saying the columns stay alive in the table while the panes are walked. That only holds if the table keeps a reference. A table that takes the column and drops it, which is allowed, frees the DeckColumn, and the alias then reaches freed memory. So `made` has to own a reference itself. I'm wrapping the pointer in Reference<DeckColumn> when I store it, and NamedColumn's member probably has to become a Reference too. Then the vector holds the column alive until addColumn returns, and the comment that depended on the table goes.

For the test I'm lifting the AliasSlot helper out to file scope so a second test can use it. That test builds a table that wraps each incoming column in a Reference and drops it at once. It puts the deck's pane 1 slot "a" and a pane 2 alias "a" under a selector, and checks that the titles come out as "sel" and "a" without touching freed memory.